A test helper that checks where each catalogue element ends up, and the pen, brush and font accessors in the drawing code, each hold a local reference named `spec`. The name is generic enough that it collides, or reads as if it collides, with other things called "spec", which makes the code harder to follow and can draw shadowing complaints from the compiler. The locals should get names that say what they hold: the item description being checked, or the pen, brush or font currently selected. Behaviour and test results must stay exactly the same.

In `expectElementsWhereTheyBelong` the loop binds `source->items[i]` to a `const catalogue::ItemSpec&` called `spec`. The Sets, Tree, Table and Grid cases use it throughout. They read `titles`, `rows`, `columns`, `relation` and `relationText`, and pass it to `catalogue::setsRegionOf` and `catalogue::treeLeafOf`. The drawing code does the same thing three times. `pen()`, `brush()` and `font()` each bind `dc_.pen`, `dc_.brush` or `dc_.font` to a local `spec`.

The name is the problem. "Spec" is already used widely in these files, for `ItemSpec`, `ElementSpec`, `TitleSpec`, `PenSpec`, `BrushSpec` and `FontSpec`. A local with the bare name says nothing about which spec it is or what role it plays. It probably also shadows, or sits close to, some other entity called `spec`. That risks a shadowing diagnostic, and a later edit could quietly bind to the wrong thing. I don't want to touch the outer names, since other code depends on them. The cheap and local fix is to rename these locals only.

I could qualify the outer uses, or put the helper in its own namespace. Either one changes more than it needs to, and it leaves the vague name in place. Renaming keeps the change to the function bodies and gives each local a name that says what it is for. In the test, the item is what the stored record gets checked against, so I'll call it `described`. That also reads naturally next to the existing `describes` calls on titles. In the renderer, the object is whatever the device context has currently selected, so I'll call it `chosen`. I'll use the same name in all three accessors so they stay parallel.

The longer names push a few lines past the column limit. In the test, I'll wrap the two `EXPECT_EQ` calls that check `titles[k]->describes(s)` for columns and rows, and I'll break the `holds` computation after the `=`. In `font()`, the `setFamily` call under the `face.empty()` check needs to go onto its own line. Nothing else changes: the same loops, slot indices and comparisons, and the same `SCOPED_TRACE` and streamed messages.

I need to replace every occurrence inside each function. If a stray `spec` is left behind and something else by that name is in scope, the code might still compile but refer to the wrong object. So after the edit I'll search each function body for any remaining `spec` that isn't part of a type name like `ItemSpec` or `PenSpec`. The test's `listed` set is built from the item's `elements` and has to follow the rename too. The `Table` case, which takes row titles from index `3 + r` and column titles from `c`, has to keep those indices exactly.

This is a pure rename, so there's no new behaviour to pin down with a test. What matters is that the test file and the renderer still compile cleanly, ideally with shadowing warnings turned on, and that the existing element-placement tests pass as they did before. Rendering output for pens, brushes and fonts should be unchanged. Any existing rendering comparisons ought to pass untouched, and I'll confirm that when I run them.